When a strip chart slides, the label that the axis originally drew at its maximum moves inward with the plot. The strip-label pass then writes that same value again right beside it, so the chart shows a doubled "100" or similar. Each value should be labelled only once as the chart slides.

Today `tick` writes a label and records only `lastlabel`. When the axis walk ends at the maximum, that label ends at the maximum's tick. Later, besides values off its stride or with empty labels, `striplabels` skips a value only when it matches the current `sc.maximum`. After the chart has slid, the old maximum is no longer the maximum, so its label gets written a second time, next to the copy that moved in with the plot. To stop that, `striplabels` needs to know which value the last whole walk labelled at the end. I plan to keep that per direction entry in an `endlabel` array on `AxisWork`, indexed 1..16 like `xentry`/`yentry`. At the first tick of `walklinear`, when labels are on, I reset the entry to NaN, so a walk that writes no end label leaves no stale value. In `tick`, when `ending && atend`, I store the value.

Both writes check that `w.e` is within bounds. Because NaN never compares close, a cleared entry skips nothing. `striplabels` uses the same near-tolerance as the maximum check. The strip-chart test should measure the inked run through the tick of 100 and require it to be narrower than a second 100 would make it.